Every repaint of a framework window redraws the whole frame, even when only one control changed, such as a countdown ticking once a second. Only the invalidated rectangle should be repainted. The native side should learn which part was drawn, so it compares and uploads just that part.

Today Window::PaintNow clears and repaints the entire frame surface whenever the window is dirty, and hands the native window a PaintedFrame that holds only the surface and the strip height. DesktopWindow::TakeChangedArea then memcmps every row of the frame against its copy of what it last showed, just to find the few digits a countdown changed. Once the window tracks a dirty rectangle and paints only within it, the presenter has to be told which rectangle that was. Otherwise it keeps scanning the whole surface, which costs time and throws away what partial painting gains.

So PaintedFrame gets a FrameArea member describing the painted region, in frame coordinates (strip rows included). That is why this header needs FrameArea. The comment has to say that everything outside the region is unchanged since the previous frame of the same surface. The rectangle must stay accurate when the surface is recreated or the paint is forced; in both cases it should be the whole frame. On the desktop side, the first present still takes the full frame as changed without comparing, and the painted region is clipped to the surface bounds. A test should check that a frame with a small painted rectangle produces a changed area that lies inside that rectangle. It should also check that a full paint after a resize still covers the whole surface.